The helper that writes an ingest-style media folder for tests belongs to a single test file today. It writes the pictures back to back, a WAV per audio track and the manifest. Server playout now builds real RixFtp writers for the Hydrel, IMX and DVCPro codecs, and those paths need tests that feed them the same kind of folder. The helper should sit in the shared sender test support header, next to the other sample and clip helpers, so that every sender test can build such a folder the same way.

Right now WriteMediaFolder is a free function in the plugin test file. It opens a tessan::CMediaWriter on the folder with the given data type. For each frame it adds and records the picture on track 0, then adds a RampBytes audio chunk for each non-zero track in spec.tracks and records it. At the end it closes with the frame count. Because it lives in one .cpp, no other test translation unit can reach it. The server writer work needs it: MakeServerWriter now returns a CDorn_RixFtp_Writer subclass, and it has a hook so tests can shorten retries and time-outs. Those tests will want the same folders.

I'll move it unchanged into the shared test header, in namespace sendertest, next to ExpectParvexClip. Since it is in a header, it has to be inline to avoid duplicate definitions. The header then needs <filesystem> and MediaFolder.h. The plugin test drops its own MediaFolder.h include. That test used the fs alias, and in the header I spell out std::filesystem::path instead of relying on an alias that may not be declared there.

I'd rather not copy the function into each new test file. That would let the folder layout drift between tests. One thing to keep: ASSERT_* inside a void helper only returns from the helper, not from the test. So callers probably still need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The existing plugin tests should behave exactly as before, only now built from the shared definition. Any new server writer tests can call the same helper.